The read-only-folder export test still builds its sample data the old way. It creates a pane-test hub and a ReadingsTable widget and feeds them readings with raw function-code numbers, even though the readings now live in the session and the text export should work from that data, not from a pane. The test has to follow the export code so it keeps building and keeps checking what it is meant to check: that the text, spreadsheet and graph-bitmap files in a folder that refuses new files are rewritten in place with the expected contents.

Today the test sets up a `zelvox::testing::PaneHub` and a `ReadingsTable` attached to it. It adds two readings through `AddReading(pointPosition, functionCode, value, time)` using the bare codes 1 and 12. It hands the table to a forked child, which drops to `nobody`, checks that the folder refuses new files, and runs `WriteTableText` followed by the spreadsheet and bitmap writes. The parent then compares the text file with `TableTextBytes(table)`. The graph picture is sized with `kGraphRows`. All of this assumes the readings belong to a table pane. The hub is moving to a session-based `SessionHub`, and the readings are moving to a `ReadingsModel` in the session layer, so this file's includes and types no longer match.

I am going to build a plain `ReadingsModel` directly and use it as the thing the text export reads. Export is a data operation and needs no widget, so that is the natural source. It also removes the need for any hub in this test, because nothing here dispatches readings or touches panes. A `SessionHub` would only add setup the test never uses. `RunExports` changes to take a `const ReadingsModel&`. The calls to `WriteTableText` and `TableTextBytes` then get the model, which probably matches their new signatures. I should confirm that in the text-export header.

The tricky part is argument order. The old `AddReading` took point position, then function code, then value. `Append` takes value, then point position, then function code, then the time fields. I have to move the same data across exactly: 1.234 with point position 1, and 999999.0 with point position 0, each keeping its original time fields. The bare codes should become the named constants from `decode/FunctionCode.h`. Code 1 is probably `kDcVolt`, as the partial-repaint test also uses it for the default feed. I believe 12 is `kKiloOhm`, but I will check that the constant's value really is 12. Otherwise the expected text changes without anyone noticing, and the comparison only keeps passing because both sides come from the same model.

The picture height moves from `kGraphRows` to `kPlotRows`, the constant the graph tests now use for the 250-row plot area. That means including `panes/TrendGraph.h` instead of the table header. Nothing else in the fork, the permission handling, the alarm or the exit-code checks needs to change.

The test itself should still pin down the same contract. The child must exit with `kDone`. The text file must equal `TableTextBytes(readings)` byte for byte. The bitmap file must equal `GraphBitmapFile(picture)`. The workbook must parse. Each file must also be rewritten in place rather than recreated. A wrong argument order in `Append` would still pass the text comparison, so I will also look at the generated text once to make sure the readings render as intended.